The test helper that lays out a WorldModel by hand cannot yet set up everything that the team's decision code reads. Tests that exercise pass receiving, forced kicks or shooting need a computed intercept table, a chosen offside line, the "a teammate can kick" flag, and the agent's stamina, recovery and capacity. Without these, those decision paths cannot be driven into specific situations in unit tests. The helper should expose them so such tests can be written.

The helper class is a friend of WorldModel and already writes fields directly, for example setTime and setSeeTime. The new player decision steps, such as doHeardPassReceive, doForceKick and doShoot, probably look at intercept results, the offside line, whether a kickable teammate exists, and the agent's own stamina. None of these can be set from a test today. The offside line and the kickable-teammate flag are plain members, so direct setters for M_offside_line_x and M_exist_kickable_teammate are enough. The intercept table is different, because it is derived state. I would rather have the test call wm.updateInterceptTable() on the field it built than fill in results by hand. That requires buildViews to have run first, and I note this on the helper. I also return the table itself so a test can inspect it or adjust it further.

Stamina is harder. The self object's stamina model is probably not meant to be poked field by field. Feeding it a fullstate record through updateAfterFullstate keeps recovery, effort and capacity consistent. I copy the current position and body direction, use zero velocity and neck, set effort to 1.0, and pass the current time. That way position and body stay as they were, though velocity, neck and effort are overwritten too. A negative capacity means no limit, so I document that. A dummy ActionEffector with no agent is enough for that call, though the callee is worth checking. Tests should pin down that position and body stay unchanged after setting stamina, and that recovery and capacity take the values passed in.